When a save is still writing and the user edits the document, finishing the save marks the document as saved anyway. The new edit is not in the file, but closing no longer warns about it. An edit that lands during a save should keep the document unsaved.

Today markSaved sets s_.dirty to false without condition. It cannot tell whether the document it is told about is the one whose bytes were written, because a save can finish after further edits. I want a counter that track bumps whenever s_.document differs from the snapshot taken before apply. Comparing before and after catches every path that changes the document. View-only changes such as zoom leave the document as it was, so they count no revision. A save reads the counter when it makes its bytes and passes it back. markSaved clears dirty only when that value still equals revision_.

The written revision is optional, and without it the old behaviour stays, so existing callers keep working. The header, the JS binding (which also needs a documentRevision accessor) and its doc comment have to change too. The JS side passes the count as a double. A test should pin down three things. An edit between reading the revision and markSaved leaves the document dirty. The file name and path are still updated and reported. A zoom after reading the revision does not stop the save clearing dirty.